Importing an iCalendar file whose components are nested very deeply, such as tens of thousands of BEGIN:VEVENT lines, exhausts the stack. Such a file should be rejected with a clear, line-numbered error. Ordinary files, including ones nested up to 16 levels, must still import.

Today the parser probably accepts nesting of any depth. Every later walk of the component tree then recurses once per level, so 58,000 nested VEVENTs exhaust the stack long before any error can be reported. One fix would be to make each walk iterative. But there are several walks, probably in more than one place, and any new one would bring the crash back. I would rather cap the depth while parsing. The parser rejects the first BEGIN that goes beyond 16 levels, so no overly deep tree is ever built, and every walk stays bounded without being rewritten.

The error must name the line and the offending BEGIN line, as the other broken-data messages do. For the huge input that is «BEGIN:VEVENT» on line 20, given the header lines the calendar helper writes. The boundary needs its own case: a VEVENT holding 15 nested X-NIVEL components, 16 levels in all, must still parse with no error. Nested unknown X- components have to count toward the depth just as known ones do.